A power supply ("Netzteil") loses its value whenever it is not the instrument being swept. Beside another instrument's SPICE analysis it is written as a 0 V (or 0 A) source. In a built-in DC sweep every other supply of the circuit sits at 0 V behind its internal resistance. A fixed supply is even netlisted with its start and stop range instead of its fixed value. A real bench supply keeps its setting whatever is measured. Each supply should hold its fixed or start value in every run, so that circuits with several supplies simulate correctly.

Today `WriteSpiceLines` passes the supply's value through `SpiceSource`. Going by the idle-generator expectations, that helper writes "DC 0" when the supply is not the running instrument. So a supply is only powered during its own analysis. `WriteNetLine` always writes `startVoltage`, `stopVoltage` and `StepCount()`, even when `setting` is 'F'. The DCQU line of a fixed supply therefore describes a sweep it never performs. The comment in `StartRun` states the built-in rule directly: any other supply is idle at 0 V behind its resistance.

For SPICE, I drop the `SpiceSource` wrapping and write `value.ToSpice()` directly. That value is already the fixed or start value of the right kind. Only the ".Dc" card moves a swept supply, so a plain source of that value is correct in every analysis, running or idle, active or not. For the netlist, a fixed supply becomes one step from its fixed value to its fixed value. UA and UB both take `fixedVoltage` and N is 1. With that, a supply that holds UA is right for both fixed and swept settings. The alternative is to teach the DC net reader about fixed supplies separately, but that would duplicate a decision the symbol already owns. The net side still has to change so that non-swept DCQU sources hold UA rather than 0 V. That logic lives near `StartDcSweeps` and the non-linear net, and I still need to look there.

The tests should pin down several things:
- A fixed supply writes "UA= 9V UB= 9V N= 1" whatever its start and stop are.
- The existing swept step counts stay unchanged.
- SPICE lines for the U and I kinds, fixed and swept, give the same value and resistor line whether running or idle, active or not.
- In a DC sweep, Kirchhoff at the diode holds with the other supply feeding its held value, both beside the diode and on its own node.